Log conversion reports its result in a shape of its own: a separate outcome with flat lists of written and failed documents. Other commands report results differently, so callers and tests need two vocabularies. We want every command to report inputs, outputs and problems in one common form, without losing detail. That includes the full-disk guarantees: documents already written stay intact, and each failed one is reported with its reason.

Right now this full-disk test includes core/log_conversion.h and reads a ConversionOutcome from RunLogConversionOn. It checks documentsFailed and documentsWritten. Conversion is moving under pipeline/, and its result is becoming the general command result. That result keeps written and failed paths under an outputs member, has an inputRead flag in place of logRead, and holds problem strings. I could keep ConversionOutcome as an alias or a thin wrapper so this test stays as it is. But that would keep two ways of saying the same thing, and the point of the change is one shape. So I update this test and the other test and fuzz callers together. Other callers also move from session.sprayProjection to session.options.sprayProjection. The included header path changes as well.

The behaviour this test pins down must not change. The outcome does not succeed. The failed list is not empty, and every entry's reason equals std::strerror(ENOSPC). The swath document, documents[1], is among the failures. Each of the first three documents that shows up as written must be complete on disk or not there at all. Only the header path, the result type and the member names that the loops and the non-empty check read change. What the assertions check does not.